The sprite tests load a real game asset from the source tree's data/graph directory and then ask the kit for its size. That ties the tests to shipped artwork: if the asset moves, changes size or is missing, unrelated sprite tests break or silently test different numbers. I want these tests to use pictures of known, fixed dimensions that the tests produce themselves. The centring and fade checks can then assert against exact sizes and do not depend on game data. The fixture should also not need a full kit init and teardown.

Right now CenterByRatioAndFollowObject and PictureFadesAndStandsOnItsBottomCentre call kit::LoadImage on ORVENNA_SOURCE_DIR "/data/graph/item.png" and read the width and height back through kit::GetImageSize. The expected positions are computed from whatever that file happens to be. So the tests check the sprite maths against an asset nobody controls from the test. One of them does not even assert that the load succeeded before using the handle.

I want each test to write its own PNG of a chosen size into a temporary directory and load it through the kit. That keeps the real decode path, unlike a stubbed handle. I'll add a ScopedTempDir member and a small LoadPicture(w, h) helper. The helper writes MakePng(w, h) as "picture.png" and returns kit::LoadImage("picture.png"). It uses the support helpers from support/png_writer.h and support/test_dirs.h; those headers probably still need checking to confirm they provide exactly these. Loading by a bare relative name assumes ScopedTempDir makes itself the working directory, or that the kit resolves paths against it. I need to verify that.

I'll use different, non-square sizes in the two tests, 30x21 and 31x40. Odd dimensions make half-size rounding in SetCenterByRatio(0.5, 0.5) and in the bottom-centre anchor visible, and they catch any swap of width and height. With the sizes known, w and h become constants, and the GetImageSize round trip goes away. Both tests now ASSERT_GT(sheet, 0) so a failed load stops the test early. SetUp keeps only headless::Install(); I'm dropping the Init({})/End() pair. I have to check that nothing else in the fixture relies on an initialised kit, and that Install alone lets LoadImage work.